When a maximised form is minimised from code and later brought back, the window manager visibly un-maximises the window on the way down and re-maximises it on the way up, and briefly reports it as normal. The window should go straight to minimised and come back maximised and active, with no intermediate normal state shown or reported.

Today, pushWindowState answers vbMinimized by calling showMinimized when a window manager is present. On a maximised window, Qt clears maximised, asks for iconic, and sets maximised again afterwards. The window manager carries out and shows each step and reports the window as normal in between. bringForward also goes through setWindowState, which takes maximised off and puts it back. So I ask the window manager directly. For minimising I send WM_CHANGE_STATE with IconicState, the ICCCM client request. For restoring I send _NET_ACTIVE_WINDOW, but only if _NET_SUPPORTED lists it. Both requests leave the maximised state alone. If either request cannot be sent, the code falls back to Qt's path. That covers running off X11, having no root, and a window manager without _NET_ACTIVE_WINDOW.

The restore path, bringBackMaximised, only applies when the model says minimised, restoredState is maximised, and Qt still reports the window as maximised. The window manager might not have carried out the minimise yet, or might never report back. So I set the model to vbMaximized myself, as Qt's own restore would. With no window manager at all, minimiseRefused stays as it is. In the test where openers bring the window back, I add the program log to the maximised-wait failure so that a missed re-maximise shows what happened.